A quick tap on the keyboard is sometimes lost. If a key goes down and comes back up between two reads, either between two reads of the DirectInput keyboard device or between two asynchronous key-state calls for that key, the game never sees it as pressed. Fast menu presses and short taps in play are dropped. Each such tap should be seen as down exactly once, by the next read of that view. A key that no screen has asked about yet must not be reported for a press from long ago. Controller events and key presses also need to reach the new controls and gamepad handling.

Today the window layer keeps one byte per scancode and one per virtual-key code, and handle_key simply sets it to 1 on down and 0 on up. pump_events drains the whole SDL queue in one go. If the queue holds both the press and the release of a key, the byte ends at 0 before anyone looks. scancode_state hands out the live array, and GetAsyncKeyState reads virtual_keys after pumping, so neither can tell that the key was ever down. A short tap vanishes.

I want to latch presses. Next to each state array I keep an "unseen" array that handle_key sets when a key goes from up to down. A read then reports the key as down if it is held or unseen, and clears the unseen mark. The two views are read differently, so the clearing differs too. The keyboard device reads every scancode at once. So the scancode accessor becomes a take: it builds a separate scancodes_taken array as the OR of both arrays, clears all unseen marks, and returns that. Because reading now has a side effect, I rename it to take_scancode_state, which makes it honest. Its callers have to follow: read_keyboard and the window tests. GetAsyncKeyState reads one key at a time, so only that key's unseen mark is cleared there. When held_virtual_key gives a value, that value still decides the result as before. I considered an event queue or press counters instead. A latch is enough, though, since each view only asks "was it down since I last looked", and it keeps the data a flat byte array that read_keyboard already expects.

The subtle case is a key that nobody has read yet. The winner screen only starts asking for Q late. A plain latch would report a Q press from minutes earlier the first time that screen reads it. So a press only counts as unseen once its view has read before. For scancodes that is a single scancodes_read flag, set by the first take. For virtual keys it is a per-key virtual_keys_read flag. In GetAsyncKeyState I set that flag before calling pump_events. A tap still waiting in the queue when a screen first asks for its key is then seen, while one pumped long before is not.

Other edges need a look. Losing focus must drop latched presses as well as held ones, so release_all_keys clears both unseen arrays. The Return of an Alt+Enter leaves handle_key early. It therefore never latches, which keeps the existing test valid. A latch is only set when the byte was 0 before, so an auto-repeat down event on a key that is already held adds no new press.

Alongside this, key presses and focus loss go to the controls layer. controls_key_pressed receives only non-repeat presses, so a held key is not reported again and again. controls_focus_lost runs with release_all_keys. The controller device, button and axis events go to gamepad_event. On the keyboard side, read_keyboard applies key bindings using the taken scancodes.

Tests should pin down several cases. A tap injected between two reads is seen down by the next read and up by the one after, for both the scancode take and GetAsyncKeyState. A tap before a key's first asynchronous read that has already been pumped by some other call is not reported. A tap still queued at the first read is reported. Focus loss clears a pending tap. Alt+Enter's Return stays invisible, and the existing tests keep passing under the new name.